On PostgreSQL the retention is slow. Each batch that removes old readings spends most of its time in per-row foreign-key work: the cascade into circuit values, setting records', events' and configuration changes' reference to NULL, and checking the controller's last reading. The reading rows are also large because each carries its image. The task is to make the retention's batches fast and keep reading rows small. The step-3 upgrade of an existing database must carry the data over with its images intact. No reference may dangle afterwards, and the views must plan sensibly.

At present the step-3 schema keeps the 1955-byte image inline in the reading table. It has a partial index reading_with_image so that the image pruning can find the rows that still hold one. Several tables refer to reading by foreign keys. circuit_value uses ON DELETE CASCADE, and archive_record, event and config_change use ON DELETE SET NULL. controller.last_reading is a plain reference, and reading.round refers to round. kPruneReadings deletes a batch of readings and leaves the rest to those keys. Every deleted row then fires a key trigger into each referring table, and that is where a batch spends most of its time. kPruneImages has to UPDATE wide rows to set the image to NULL.

The fix has two parts. The first moves the image into a table of its own, reading_image, keyed by the reading id. The migration copies the non-null images across and then drops the column, so reading rows stay small and pruning an image becomes a DELETE on the image side. The second drops every foreign key and lets the store keep the references right itself. I could keep the keys and add indexes on the referring columns, but the cost is the per-row trigger, not lookups. A single statement per table per batch does the same work set-wise. So kPruneReadings becomes one statement built on data-modifying CTEs. It picks the batch b with FOR UPDATE SKIP LOCKED and still skips each controller's last_reading. It deletes that batch's images and circuit values, nulls the reference in archive_record, event and config_change, and then deletes the readings. Each CTE reads the same locked set, so the parts stay consistent. Rounds are already pruned only when no reading names them, so reading.round stays valid without a key.

The image pruning loses its partial index. It instead walks reading_image in reading order and bounds it with the id of the newest reading started before the cutoff. Ids grow with time, so that bound cuts the scan short, and the join on started keeps the condition exact. The lock moves to FOR UPDATE OF i SKIP LOCKED, so concurrent pollers skip each other's image rows and do not block on the readings.

Everything that touched reading.image has to follow. The insert of a good reading no longer lists the image. A new CTE, im, inserts the image into reading_image under the same go condition, using the id from rid. In FillFromImages the loop that reads the images joins reading_image. The migration's update of controller.image joins it too, so a controller whose last reading has no image keeps whatever it had. A failed reading simply gets no image row. The SQLite store needs the same schema shape, and its comment should state the page-size reason there. While here, I'll run ANALYZE on error_text right after filling it. The table has only a handful of rows, and without statistics the views' plans assume a big table.

Edge cases to consider. A reading whose image is already pruned has no reading_image row, and the DELETE in its batch just matches nothing. The image bound subquery returns NULL when nothing is older than the cutoff, and then the image DELETE matches nothing, which is the right result. The last-reading exclusion still protects the rows the views and the next reading depend on.

The tests should look in reading_image wherever they used to check reading.image. That includes confirming that a failed reading has no image row. They should also add a check, shared by both stores, that no reference dangles. That means no image or circuit value without its reading, and no record, event or change naming a missing reading. It also means no last_reading that is missing and no reading whose round is missing. The check should run after the retention test and after the version-2 upgrade, once its pruning is done.